When a file is placed under a key that already has a done or queued object, and the file's content turns out to be identical, Place still hands back a rewritten, content-derived key, even though nothing gets queued under that name. Callers then see a key that matches no queued object. A duplicate should leave the caller's key exactly as given. Only a genuine content clash should produce a content key.

Place takes key by reference and may rewrite it. The contentKey lambda computes the file's hash lazily and, in the same step, replaces key with ContentKey(key, hash). Both callers use it before comparing: first against the done hash when DoneHash(key, …) succeeds, and then against the twin hash of an already-queued target. So when the hashes match and we return duplicate(), key has already been turned into a content key. The caller gets back a name we never placed anything under, and duplicate() may also see the altered key. The rename is only meaningful when the contents differ, because that is when we need a distinct name to avoid clobbering the existing object.

I'll split the lambda's two jobs. It will only make sure the hash is computed, returning false if the file can't be read. Each call site then compares hashes and rewrites key itself, only after a mismatch and before the loop carries on. The unreadable-file failure and the retry loop stay as they are. Tests should place a byte-identical file under a key that is done, and again under one that is queued, and assert the duplicate result with the key unchanged. Differing content should still yield a content key.